The Set User Clock dialog is pinned to the pixel size it was designed at. With a larger system font, a different display scale or longer city names, the four city lists cut off their entries, and the dialog cannot grow to make room. Each list should be wide enough for its longest city with the scroll bar beside it. It should be tall enough to show three full entries plus part of a fourth, so it is clear the list scrolls. The dialog should take the size its layout needs and still not be resizable. Screen readers should also announce each list by its group title, for example "Clock 1".

Right now the constructor calls setFixedSize(size()) straight after setupUi. That locks the dialog to whatever geometry the form file gives it. The form sets the lists' size policy to Ignored, so their size hints play no part. Each list simply gets the space that fixed frame happens to leave, whatever the font, style or scale. That fixed size is the cause of the clipping. The windowAndControls test also asserts an exact 418 by 238, which would stop being true.

I'll drop the fixed size and let the layout size the dialog. The test keeps checking that minimumSize equals maximumSize, so the dialog still must not be resizable. Presumably the form now sets a fixed size constraint on the layout; that still needs a look. To give the lists real dimensions, I'll give each one a minimum size after fillLists has run. Width is the widest sizeHintForIndex, plus the vertical scroll bar's size hint, plus twice frameWidth. Height is the tallest row times 3.5, rounded up with qCeil, plus the same frame. I could have set the size policy back to Preferred and relied on sizeHint, but QListWidget's hint is a generic constant and ignores the content. A minimum size on an Ignored widget gives the layout exactly the number I want.

Two edge cases matter. First, I call ensurePolished before measuring, so that the font and style in use are the real ones and not the defaults. Second, an empty list gives widest and rowHeight of zero, leaving only the frame and scroll bar; in practice the catalogue always fills the lists. If a group box title is wider than its list, the group box simply ends up wider.

The group titles now carry mnemonics ("Clock &1" and so on) so that Alt plus a digit jumps to a list. I'll set each list's accessible name from its group box title with the ampersand stripped. This assumes the list's parent is the QGroupBox, which holds for this form. The button captions gain mnemonics too. The tests should pin down the tab order (four lists, then Save, Defaults, Cancel), the accessible names "Clock 1" to "Clock 4", and that Alt plus the digit focuses the right list. They should no longer check the exact dialog size.